The format bar no longer learns about documents through the three hook lambdas it used to be built with. It now follows the frame's active document source, and it reports the font box's name as a signal that the special characters list listens to. The bar's tests and the format benchmark still build it the old way. They also include headers from the old `platform/` folder, so neither one compiles. They need to drive the bar the new way and keep checking the same behaviour: the "no document" case, the syncing case, and the font names the special characters list receives.

Right now `BarEnv` sets up the bar's `Hooks`. `ActiveEdit` returns `edit` unless `hasDocument` is false. `ActiveSyncing` returns `hasDocument && syncing`. `SetSpecialCharFontName` records each name in `listFontNames`. The tests change the two bools directly: `sync()` wraps `ShowSelectionFormat`, a few tests set `syncing = true` before clicking a button or changing the size box, and `noDocument` clears `hasDocument`. The bar's constructor now takes an `ActiveDocumentSource &`, and the hooks struct is gone, so all of this has to go.

I'll keep one `FixedActiveDocumentSource` in `BarEnv`, pass it to the constructor, and call `SetActiveEdit` and `SetSyncing` where the bools used to be flipped. `noDocument` becomes `SetActiveEdit(nullptr)`. I could write a small fake source inside the test. The benchmark uses the fixed source in exactly this way, though, and a fake would only copy it. Using the real class also means the tests go through the same `ActiveEdit`/`ActiveSyncing` path that the bar reads. The font-name hook turns into a connection to `TFormatBar::FontNameChanged` that appends to `listFontNames`. The include list moves to the new folders: `widgets/` for beep, designer, dialogs and richedit, `system/` for apptitle, and `format/` for formatcontrols.

Lifetime and order need care. The bar holds a reference, and the header says the source must outlive the bar. The bar is a child of `window`, so `active` has to be declared before `window`. Members are destroyed in reverse order, so the window, and the bar with it, goes first. The edit still has to be created after the bar, so I'll call `SetActiveEdit(edit)` only once the edit exists. That call probably emits `ActiveChanged`. The bar then runs `ShowActiveFormat`, which shows the new edit's format, and the font box may emit `FontNameChanged` during setup. So `listFontNames` might already hold a name before a test starts. I still need to check that the tests which assert on it allow for that, or clear it first.

Syncing now has two sources: the source's flag, and the bar's own `FShowing` while `ShowSelectionFormat` runs. `sync()` still sets the source's flag around the call, just as the document window's sync does. That keeps the tests honest about the real call pattern. The style-click and size-box tests still set the source's flag before they act, and they should still show that a click made while syncing writes nothing unless the button is meant to write.

The tests should keep pinning down the same things. While syncing, the bar does not write a format, and it does not beep. Every control beeps and changes nothing when there is no active document. The special characters list receives the font names the bar shows. The benchmark needs the same include moves, the same constructor change, a `SetActiveEdit(edit)` call once the edit exists, and the same flag toggling inside its selection-change handler.